After a real (non-simulated) CFR run, a client whose PDF was never generated simply vanishes from the result. The report lists only clients that got some status, and the exit code stays 0 when every listed client succeeded, so a run that silently skipped some clients looks fully successful. Every client in the run should appear in the result. Those without a generated PDF should be marked as failed with a message saying their PDF was not generated, and the run should exit non-zero. Simulation runs, export failures and periods with no data should keep their current behaviour.

Once sending finishes, ExecutaCFR builds r.clientes from resumo, keeping only entries whose situacao is non-empty, or every entry when o.simulacao is set. The export-failure branch then strips the empty ones again. The no-data branch clears the list. The simulation branch clears it and rebuilds it with the copied files. In the normal successful non-simulation path, a client whose situacao is still empty, meaning nothing was queued or sent for it because its PDF never came out of the screen, is silently dropped. The final loop sets codigoSaida to 1 only for "failed" or "uncertain" entries, so a missing client never affects the exit code.

I could patch this by adding a pass over resumo for empty entries after the current logic. But the code already fills the list, clears it and refills it depending on the branch, and another pass would add to that. I'd rather build r.clientes at the point where each branch knows what it needs. The export-failure branch gets its own small loop that keeps only clients with a status, as it does today, under a comment saying why. The no-data branch just returns; r.clientes hasn't been filled yet at that point, so the clear() goes away. After those early returns, one loop over resumo handles both modes. In simulation it copies the file and sets "skipped" or "failed" exactly as before. In a real run it turns an empty situacao into "failed" with the resposta "o PDF do cliente não foi gerado". Every client is appended either way. The "PDFs %1 de %1" progress message stays limited to simulation. While I'm in the function I'll also put the EnvioDaExecucao initializer one argument per line; that is only formatting.

Edge cases. A partially failed export should still report only clients that have a status, not a wall of "failed" entries for clients never reached, since the overall failure already explains those. With temArquivos false the result stays empty, as before. Clients that already carry "uncertain" or "failed" pass through unchanged. The loop takes c by value, so resumo itself is not modified.

Tests should check three things. A real run where one client has no PDF reports that client as "failed" with the new message and sets codigoSaida to 1. A fully successful run lists every client and exits 0. The simulation and export-failure paths produce the same client lists they do now. It is probably also worth checking whether anything that reads the result assumed that only clients with a status appear.